Observation files in archive formats (anything other than the plain date-and-magnitude text) now load, but a saved analysis forgets how its file was read. The format, band, time/mag/err columns, time offset and flux setting are all lost. Reopening the analysis reads the file with the old plain options, or fails with a bare message. Saving and restoring should bring back the same read settings. A file that cannot be read as its format should be refused with a message naming the file and the line.

Today LoadOptionsOf turns the saved AnalysisObservations into ReadOptions, but it carries only the column, readZeros and the JD window. ObservationsOfState saves the same fields and none of the read settings. The loader now keeps the options it used in s.ReadWith and what it read in s.Loaded, and the document can hold a read_format block. This file is the bridge between the two, so it has to copy the format, band, the time, mag and err column names, timeOffset and keepFlux both ways. For the format I take the name from s.Loaded.format rather than the options requested. A file read as Auto and recognised as plain then saves as "plain", and the writer leaves the read_format block out, so plain analyses keep their old JSON. An archive file saves its detected format, so restoring it does not depend on detection again. Reading back goes through ObservationFormatOfName. The document reader already rejects unknown names, and an old document without the block probably leaves the default format, which needs a check that it maps to plain or auto.

In RestoreAnalysis the loader can now throw FormatError. Its what() already names the file and line, so I catch it before the general KorvelError and use e.what() alone, without prefixing observationFile again. A test should round-trip an archive-format analysis, confirm a plain one writes no read_format, and check the refusal text for a malformed archive file.